Pasting a range copied from a spreadsheet goes wrong in two ways. A cell the spreadsheet wrapped in double quotes is taken literally: the quotes land in the value, and a quoted line break splits one cell across two rows, putting half a value into the row below. A character outside Latin-1 is quietly stored as "?". A paste should read quoted cells the way spreadsheets write them. It should refuse the whole paste when a cell holds a line end or a character the file cannot hold, and say which one, so no value is silently mangled.

Today PasteCells reads the clipboard text and turns every "\r\n" and lone "\r" into "\n". It chops one final "\n", reports "The clipboard holds no text to paste." if nothing is left, and then splits on "\n" for rows and "\t" for cells. That works for plain ranges. But a spreadsheet puts a cell in double quotes when it holds a tab, a line end or a quote, and doubles the quotes inside. The split knows nothing of that. A quoted line break becomes a row boundary and the quotes stay in the text. Apart from that, everything goes through ToBytes, which calls toLatin1, so a character like "Ж" becomes "?" without a word.

I will replace the two splits with a small parser, SplitRange, in the anonymous namespace. It walks the text once, going back only after a quote that opens no quoted cell. A tab starts a new cell. "\r\n", "\r" or "\n" starts a new row. A quote opens a quoted cell only at the start of a cell, meaning at position 0 or right after a tab or line end. The quoted part collects characters and turns a doubled quote into one. It counts as quoted only if its closing quote is followed by a cell end or the end of the text. Otherwise the opening quote is ordinary text, and the walk goes on from the next character. That covers a lone quote in a value and an unclosed quote. A quoted cell that holds "\n" or "\r" makes the parser return nullopt, because no value in these files can hold a line end. Taking only the part before the break would still drop data quietly. A final line end starts no empty row. I track that with a flag that is set only when the last thing read was a line end.

The empty case stays the same in effect. An empty clipboard, or one holding just a line end, parses to one row with one empty cell, and that keeps the "no text" message. The order of the refusals matters. After the empty check, I run NotLatin1 over the whole clipboard text, so the first character the file cannot hold is named, with its code point. Only if that passes and the parser refused do I report the line end, through NotAllowedText('\n', document.IsIde()). That keeps the wording the same as other refusals that name a character. Both go out as "Nothing was pasted: " followed by the reason, and nothing is edited.

The rest of PasteCells barely changes: it iterates over the parsed rows by reference, and the selection bottom uses lines->size(). Empty cells, including a quoted "", still go through the existing per-cell handling, so leftOut and the commas count work as before.

NotLatin1 is a shared helper next to ToBytes. It is not only for pasting. The delegate's check on a typed cell and the express import text want the same refusal, so a bad character is caught wherever the user enters text, not only on paste.

The tests should pin these down. A non-Latin-1 character refuses the whole paste, names it and its code, and leaves the cell unchanged. A quoted cell with a line break inside refuses the paste with the line-end message. "\"1800.0\"\t\"\"\r\n" pastes 1800.0 into the first cell, leaves the second alone, and reports one value. The existing cases with empty text, decimal commas and a comma in default.ide should still pass unchanged.